A lexical error such as an illegal character or a malformed IP address is meant to abandon only the statement it occurs in. When the bad token is the very first token of the input or of a statement, the whole parse stops instead, and later valid rules such as a trailing "reject c;" are lost. Such errors should be reported once, that statement skipped, and parsing resumed after the next ';', as happens for errors later in a statement.

Today yylex catches FwcAbandon, which means the message is already printed, and returns YYerror so the parser goes straight into error recovery. That works mid-statement. At the start of the input or of a statement, though, the parser is still in a state that has not entered any statement, and no state it can pop back to can shift the error token. Recovery then finds nothing and the parse ends. If yylex instead returns YYUNDEF, a token no state accepts, the parser detects the error the usual way. It first reduces into the statement context, where recovery can resume after the next ';'. The catch is that yyerror would then print a "syntax error" of its own for a problem the lexer already reported. So I keep a flag, set only while the current token stands for a reported lexical error and cleared on every yylex call, and expose it as fwc_lex_error_reported so yyerror can stay silent. The header comment on yylex needs updating to match.

The test should cover an error at input start ("$ accept;"), a lone bad token on its own line, a bad IP address starting a statement, and two bad tokens in a row, which give two lexer messages. It should also cover a later syntax error while still recovering, which must add no message. Each case should return 0, produce exactly the expected error text, and still emit the final "reject c" rule on the last line, followed by "end".